Winners files are written in the language's code page today. A winner's name that the code page cannot hold, such as a rare hanzi or an emoji, is lost when the file is written. Winners files should be written in UTF-8 so that every name is kept. Files written earlier in the code page must still be recognised as the same draw. They must not be treated as changed and set aside.

Today WinnersFiles uses m_data.codePage() for each winners file's content, and three places deal with that content. The first is recordedDraws, which builds the expected content of each recorded draw. The second is restore, which compares those bytes against what is on disk. The third is write, which checks an existing file before writing and then calls DrawRecord::writeWinnersFile. A name outside the code page cannot survive that. The ini handling and the text export are moving to UTF-8, and winners files should follow. So the content is built and written with CodePage::Utf8 everywhere.

The catch is files already on disk in the old code page. If I compared raw bytes, restore would rewrite every older file holding non-ASCII text, and write would keep aside every such file as a foreign draw. To avoid that, I decode what is read with CodePage::decodeFile using the language's code page, then re-encode it as UTF-8 before comparing. I expect decodeFile to pass UTF-8 content (and a BOM, if present) through unchanged, but that still needs a look. withoutChainHead must then run on the normalised bytes, so the comparison covers both older files without the audit head line and older encodings.

Tests should cover three cases. A name beyond the code page has to round-trip through a winners file. An old code-page file with the same winners has to count as up to date in restore and must not be kept aside in write. A file with different winners must still be set aside.